The image code that checks, finds, chooses and sums firmware images works on the global update session through bare integer results, and it raises its own dialogs: wait boxes, file pickers, the "file exists" warning and the no-space screen. The wizard therefore cannot tell why a check failed, and none of this can be exercised without real windows and real files. I want the image operations and the flash-settings read/write to take the session data they need as arguments and to report a distinct outcome for each failure. The wizard should decide which screen to show, so that tests can drive it with doubles.

Today the linked image operations are thin pass-throughs. They take at most a path and return a uint32_t, so the real `image::` functions must read and write `session::Session()` themselves. The same holds for flash settings: `ReadFlashSettings` returns a bare integer and `WriteFlashSettings` takes no arguments. The backup-target chooser is handed an `OptionsPageWindow` with Hide/Show so the image code can hide the options page while it runs its own dialogs. Its integer result is cast to int and passed back as it is. The unlinked fallback shows failure screens from inside `ImageFileSize`, and it even tears down the remote API there.

The root problem is that a zero says nothing. "File not opened", "no image beside the program", "language mismatch" and "user cancelled" all collapse into one value. So the screen has to be chosen where the failure happens, deep in the image layer, and that layer ends up owning UI. I want the image functions to return an `ImageOutcome`. They should take the `ChosenImage`, `HandheldIdentity` and `RunPaths` they act on explicitly. The driver's threads and wizard steps then map outcomes to screens: the unreadable-image screen, the incompatible-image dialog, image-not-found. Those mappings live beside the driver code, where the recovery-mode exceptions already make sense.

I could keep the Hide/Show page-window interface and only change return types. But the image layer would still run the file picker, the overwrite warning and the disk-space check itself, none of which a test can answer. Instead I inject narrow collaborators. A file chooser is passed down from the caller of `LinkedOperations` and `ProgramPageServices`. A disk-space probe backed by statvfs handles free space. A wait indicator wraps `pages::ShowWaitBox`/`CloseWaitBox` around checksumming. A replace question replaces the page window. That question hides the options page and runs the file-exists warning. If the user cancels, it shows the page again and answers "don't replace", so they can pick again. A `kNoSpace` outcome makes the backup-target wrapper hide the page, run the backup-impossible dialog and show the page again. Only `kOk` counts as success (1); everything else is 0.

Some details need care. `FirstImageSize` now needs the run paths, so `IdentifyDevice` gets a lambda that reads `Session().paths` rather than a function pointer. `WriteFlashSettings` reads the handheld, the image and `serialLink.load()` from the session at call time. The page workers are deliberately leaked because a worker may outlive main(), and they now hold a reference to the chooser. So the chooser the caller supplies must probably live for the whole process, which the call site still needs a look for. The ordering of `SetPageVisible(true)` after cancel matters: the page must not be left hidden. I also have to avoid showing a screen twice now that the driver, not the image layer, reports failures.

The `driver::` interfaces change signatures, so `UnlinkedImages`/`UnlinkedSettings` and the test fakes must follow. The unlinked variants now return plain outcomes: `kNotOpened` for header and checksum, `kVariantMismatch`, `kNoStoredImage`, `kNoImage`, `kCancelled`, and `nullopt` for the file size. They no longer raise screens or touch the remote API. The driver's flash threads and `Update`/`Restore` steps must branch on `!= kOk` and call the screen helpers. `RunWizard` has to convert the returned `FlashRecord` into its pending-flash value.

Tests should pin the outcome-to-screen mapping. Not-found stays silent in a recovery run; a mismatch in recovery mode is dropped without a screen; a language mismatch sets the language flag, any other mismatch sets the model flag. For the backup target, tests should cover the replace-warning cancel path re-showing the page, the no-space path showing its dialog between hide and show, and only `kOk` yielding 1. The fakes should fill the values they are handed and return outcomes, instead of mutating the session behind the driver's back.